The board control does not draw the board. Its paint step fills the client area with one flat colour: a wood tone when the simple board style is selected, plain white otherwise. On top of that it draws only the drag-selection band. There are no grid lines, stones, marks, labels or textured pictures, so the control cannot show a game at all. It should paint the real position in the board style chosen in the settings, using the picture files from the program's folders. When the style changes, the pictures should reload so the next redraw shows the new style.

Right now `PaintBoard` sets a transparent pen and a brush of either `kSimpleBoardColour` (when `state.settings.BoardStyle == 2`) or 0x00FFFFFF. It fills a rectangle the size of the client, then draws the drag band if `state.dragging` is set. The anonymous namespace exists only to hold that constant and the `ToColour` helper. So the control has the state, the layout and the hit testing, but nothing that turns them into pixels. The missing piece is a real painter, plus the pictures that the textured styles need.

I won't grow the drawing inside this file. I'll hand the work to a shared `PaintBoardState(dc, size, state, &pictures, paintCache_)` and keep this control as the owner of the picture set and a paint cache. That lets the same painting run outside a live window, which the test helper already relies on through `PaintBoard` into an offscreen bitmap. The constant and `ToColour` then have no users and go away. The drag band stays where it is, drawn after the board, so the comment's reasoning about the next paint being the erase still holds.

The pictures get a small public surface. One load takes the program's folders by default, one takes explicit `BoardPictureFolders`, and one releases. The folder overload matters for tests, which can point at known files. The owner calls these when the settings change, then recomputes the layout and redraws. The header promises that loading releases the previous pictures first. I need to check that `pictures.Load` really does that rather than leaking or stacking them. `Create` loads once before `RecalcLayout`, so the first paint already has the pictures. If the files are missing, I expect the painter to fall back to plain drawing. That still needs a look in the painting code, since a failed load must not leave the control blank.

The paint cache is mutated while painting, so `PaintBoard` can no longer be const. The test fixture's `Painted()` drops its const to match. I'd rather accept that than make the cache `mutable`, because painting genuinely changes the control's state. The cache must not outlive what it was built from. After a resize or a style reload it has to be rebuilt, probably inside the painter by comparing size and settings, which is worth confirming.

While touching `Create`, I'll replace the static event table with `Bind` calls made after `wxWindow::Create` succeeds. The table macros had been wrapped into an unreadable staircase that even swallowed the constructor's first line. `Bind` keeps each handler on its own line and removes `wxDECLARE_EVENT_TABLE` from the header. The header's last private member becomes the cache. On the state side, `HitTest` now goes through `DisplayToPoint`, which also returns -1 when there is no position. The painter can probably reuse it to map display cells back to model points. The new `codePage` field (936 by default) is there for decoding label and free-text bytes when they are drawn.

Tests should pin down several things. The painted image of a fresh control shows grid and stones rather than a uniform fill. Style 2 and a picture style render differently when the pictures are loaded from a test folder. Releasing and reloading after a settings change alters the next paint. The drag band still appears over the board. Painting twice, and painting after a resize, gives the same result as a fresh control. `HitTest` still returns -1 outside the board and when no position is set.